The tests for the grp and lbm command-line tools each carry their own copy of the same machinery for running a tool as a child process. Each copy spawns the tool, sends its stdout and stderr into files in a temporary folder, waits for it, and reads back the exit code and both outputs. The copies are nearly identical line for line, so a fix or a port to another platform has to be made twice and can drift. I want one shared way for these tool tests to run a tool and inspect its result, with the tests themselves checking exactly what they check today.

Right now the grp test file defines its own tRun struct with iExit, sOut and sErr. It also has a ReadText helper that goes through ReadWholeFile, and a RunGrp that takes the argument vector by value and inserts OSTREL_GRP at the front as argv[0]. RunGrp builds a char* array, opens stdout.txt and stderr.txt in the folder as descriptors 1 and 2 through posix_spawn_file_actions, spawns, and waits with waitpid. It maps a normal exit to WEXITSTATUS and anything else to -1. The lbm test file has the same code with OSTREL_LBM in place of OSTREL_GRP. Both need fcntl.h, spawn.h, sys/wait.h and the extern environ declaration only for this helper.

The problem is duplication, not a wrong result. Every new tool test would copy the block again. Anything POSIX-specific in it, such as environ or posix_spawn, is spread across files instead of sitting in one place that could later be made portable.

My plan is to move this into the test support area, next to CTempFolder, as a header that provides a tToolRun result type and a RunTool function taking the tool path, the arguments and the folder. I'm keeping RunGrp and RunLbm as one-line wrappers, not replacing every call with RunTool. Each call site stays short and still names the tool it runs, and the test bodies only change the type name from tRun to tToolRun. The wrappers can now take the arguments by const reference, because the argv[0] insertion happens inside RunTool, which will have to copy or build its own argv anyway.

RunTool has to keep the current behaviour exactly. The tests assert on iExit being 0 or 1, and on substrings of sErr such as "no member data\\models" and "not a usable group file". They also compare sOut against exact text like the "empty.txt\t0\n" listing. So output must still be captured in full, with no trimming and no merging of the two streams. It must still be truncated on each run, because the tests call the tool several times in one folder and the files are reused. A failed spawn must still leave iExit at -1 so an assertion reports it instead of the test hanging or crashing. Reading the capture files after a failed spawn should still give empty strings, as ReadText does now, as long as ReadWholeFile tolerates a missing file. I should check that when I move it.

Both files also have to drop the spawn-related includes and the environ declaration, since nothing else in them uses those. The lbm file still has its own ReadBytes helper. That one is for reading the compiled output and is unrelated to running the tool, so it stays. The build will need the new support header, and possibly a source file, reachable from both test targets. If RunTool lives in a .cpp, I need to check how the tests/support pieces are compiled and linked.

For testing, the existing grp and lbm cases are the check. PacksListsAndExtracts, DamagedFilesAndWrongUsage, TheBuildPacksFolders and the lbm compile, dump and error cases already pin down exit codes, exact stdout and stderr messages. If they pass unchanged after the move, the shared runner behaves like the two copies it replaces.